The header that defines the GL operations our drawing code uses describes them twice: once in a long comment that lists every member function a backend must provide, and again in the GlOperations concept that the compiler checks. The two copies can drift apart, and only the concept is enforced, so the comment could quietly go wrong. I want the concept to be the single statement of the operations. The few facts that a signature can't express (how readPixels, the client-array calls and getViewport behave) should stay documented, and the backend list should be kept current.

At the top of the header, a comment explains that the surface pass and scene setup are templates over a "Gl" type. It then spells out every operation with its parameters: clearColor, clear, viewport, enable and disable, the lighting and material calls, the matrix stack, immediate-mode begin, end and vertex calls, readPixels, the client-state and pointer calls, drawArrays, drawElements and getViewport. Further down, the GlOperations concept states the same operations as requirements, and its comment calls itself "the interface above as a concept". So the list exists in two places. Only the concept is checked by the compiler, so a signature change there could leave the prose listing out of date with nothing to flag it.

I'll make the concept the one statement. The top comment shrinks to say that the passes are templates over a type satisfying GlOperations. The concept's comment says that its operations carry GL's own signatures, so a backend that misses one or gets a parameter type wrong fails where it is declared. A signature can't carry the notes the old listing had, so they move into the concept's comment: readPixels reads the back buffer, bottom row first; the pointer and draw calls take client-side arrays that are read during the draw call; getViewport gives x, y, width and height. I'd rather keep that prose beside the requirements than duplicate the signatures again, say in a documentation file, which would recreate the same drift. Before deleting the listing, I need to check that every operation in it really has a matching requirement in the concept with the same parameter types. Otherwise the listing was the only record of one of them.

The backend list changes too. The recording backend in the tests now derives from NoGl and overrides only the calls the passes' output depends on; every other operation falls back to NoGl's. So the header should say the tests' recording backend is built on NoGl. That inheritance means NoGl has to keep providing every operation for RecordingGl to satisfy the concept. The overrides hide NoGl's members of the same name, which is fine because the templates call those members directly through the derived type.

Nothing changes at runtime, so the check is mostly that the project builds. OpenGl, NoGl and RecordingGl should all still satisfy GlOperations. The recording tests and golden traces should still pass unchanged. A useful test would be a static assertion that each backend models the concept, so a future drift fails loudly at compile time.